The passcode entry view controller exposes its keyring status label as a public accessor, yet only tests read it. Production code should not be able to reach into that label. The accessor should stay usable by tests but leave the controller's public interface.

Today keyringLine() sits in the public section beside viewBody(), textFieldInput() and imageViewNumber(). The label it returns, _keyringLine, is a protected member. The lock screen tests read it through lock->keyringLine() to learn whether the line is hidden and what it says. The same cleanup is happening across other controllers and cells: test-only getters move into a private section and are reached through a friend TestAccess class. So I do the same here. I add a private section at the end of the class, declare friend class PasscodeEntryViewControllerTestAccess, and move the accessor and its comment there without changing them. Leaving it protected would not be enough, because subclasses could still reach it.

The other getters stay public. The tests must now call PasscodeEntryViewControllerTestAccess::keyringLine(*lock), which probably lives in the shared test access header they include. LockViewController needs a look. If it derives from this class and uses keyringLine() itself, that code has to read _keyringLine directly. Behaviour is unchanged. The existing tests, which check that the line is empty while hidden and that it shows the right text, should still pass through the new route.